The command-line extractor can filter lines and rewrite them according to the three extraction modes. It cannot clean the role-play itself, which the options dialog of the graphical version is now meant to do. A user who shares a log from the terminal wants three things: to drop out-of-character (HRP) lines, to anonymise the other players, and to rename a speaker (old name to new name, repeatable). This should apply to every output, including lines printed live while following the log, and should be documented in the help. When none of these is asked for, output must stay exactly as it is now.

Today the argument parser fills an `Arguments` struct from two tables. `Drapeaux` holds the boolean switches, each returning a reference to a field such as `a.modes.ModeRPName`. `Valeurs` holds options that take a value, each with a storing function. `Execution::Lancer` then runs the selection and either follows the log or extracts. The module now carries a `ReglagesNettoyage Nettoyage` field, read at the start of each pass and applied to all its outputs, but nothing on the command line feeds it. The CLI therefore always runs with it off.

My plan is to give `Arguments` a `ReglagesNettoyage nettoyage` member and wire it in. `--sans-hrp` and `--anonymiser` go into the flag table, since they are just booleans in the settings. `--renommer` goes into the value table with "ANCIEN=NOUVEAU" as its expected text, and it is repeatable like `--nom`. Splitting and validating the pair belongs in a shared helper, `RangerRenommage`, from `OptionsNettoyage.h`. The help text already pulls `AideNettoyage()` from that same header, so parsing and wording stay in one place. If the helper returns an error, I pass it to `NoterErreur` like the other malformed values, rather than failing silently. The edge cases it probably has to reject are a missing `=`, an empty side, and perhaps a repeated old name; I still need to check what it actually does.

In `Lancer`, I copy `a_.nettoyage` into `module.Nettoyage` after the selection succeeds and before the `suivre` branch. That way both live following and the final outputs use it, as the help now promises. Tests should cover several things: each flag sets its field; repeated `--renommer` values accumulate; a malformed pair gives a parse error; without any of these options, outputs are byte-identical to before; and in follow mode, printed lines are cleaned.